When a stored record that a later run trusts only from this user's own file is saved, the write is skipped whenever a file with the same bytes already sits at the path. That file may belong to another user. It then stays that user's, and the next run does not take it as this user's record. Saving such state should leave an identical file alone only when it is this user's own and trusted. Any other file should be written anew so it becomes this user's.

At present WriteFile calls BeginOn and then HoldsBytes. HoldsBytes checks that the path is a regular file of the right size and compares it block by block. If the bytes match, WriteFile returns true without touching the file, so it keeps its inode and time. That is right for ordinary outputs. For a record read back later, though, the reader takes it only from the user's own file, and only where NotOwnReason finds nothing to object to. An identical file owned by someone else is kept, and the record is then lost on the next run. Always rewriting would fix this, but it would throw away the inode-and-time benefit for every output. So I am adding a separate entry point, WriteOwnFile. It keeps the skip only when NotOwnReason(path, owner) is empty and otherwise rewrites through platform::WriteWholeFile.

HoldsBytes already gets the file's status, so I give it an optional owner out-parameter. It is filled in only when the function returns true, and it defaults to nullptr in the header, so existing callers do not change. A private helper, WriteUnlessHeld, does the shared work behind WriteFile and WriteOwnFile. ClearLastError still runs before the write. The record writers probably need to switch to WriteOwnFile; that still needs a look. The header comment also needs its lock header name corrected. Tests should pin these cases: another user's identical file gets rewritten by WriteOwnFile; the user's own identical file keeps its inode; plain WriteFile behaves as before.